When the program hides a form (for example to send it to the tray) after the window manager has already iconified it, the form stays in the task bar as an icon. Hiding such a form should make the window manager drop it entirely.

In ApplyVisible, when the program hides a window, the code drops it from FIconified and calls XUnmapWindow on it. That is fine for a window that is still mapped. But if the window manager has iconified the form meanwhile, the form is already unmapped. The bare unmap then produces no UnmapNotify the manager acts on, so it keeps the form's icon in its task bar. ICCCM has a client that wants to withdraw a window send a synthetic UnmapNotify to the root. XWithdrawWindow does this: it unmaps the window and also sends that synthetic event, so the manager is told in both cases. I'll use it in place of XUnmapWindow and leave the iconify branch and the grab handling after it alone.

The test should make the form iconic from outside, the way a window manager would: unmap it, set WM_STATE to IconicState, and let the program handle those events. Then the program calls ShowWindow(Form, SW_HIDE). The test expects a send_event UnmapNotify for the form's X window.